Today the QuickTime rewrite plans, checks and writes a movie in one call. A caller can't check a change against several clips (movies, WAVs, DNG/ARRI sequences) first and then write them all or none. Planning and checking a movie should be possible without writing it, while the file stays locked. Warnings should appear only once the write happens, and plain rewriting should behave as before.

Right now rewriteMovie takes the file's lock before reading, builds a FileTransaction, runs the read-back check after the full rebuild, and calls tx.commit() itself in two places. One is the early path where the writes fit over existing bytes. The other is the end, after the full rebuild. Each time it replays the collected notes through a sayNotes lambda. So the commit and the notes are tied to the planning, and a caller can't hold the checked transaction back until other files have been planned too. Sequences and WAVs are moving the same way, toward returning their transactions or groups, so the movie path has to fit that model.

I'll move the whole body into a function that returns the transaction and the notes instead of committing. Both exit paths then return them where they used to commit. rewriteMovie becomes a thin wrapper: plan, commit, then pass each note to notice if one is set. That keeps its behaviour, including notes coming only after a successful write. The transaction keeps the lock from before the read until it is committed or dropped, and dropping it must leave the file untouched. The QuickTime driver then keeps the transaction and the notes for later instead of calling rewriteMovie. Tests should cover three cases: dropping a plan leaves the file byte-identical, committing matches rewriteMovie on both paths, and notes are reported only after the commit.